The FRA window's table loader and saver mishandle column names and over-long rows. A row with more cells than the loader keeps can overwrite a point's frequency or quietly drop a value. A line ending in a comma can join the next point onto it. A column name longer than a table cell is cut with no word to the user. Saving can write names the file cannot hold, or an empty last name that merges the header with the first point. Such files should be refused. Cut names should load with an information message, and saving should refuse bad names, say which one, and create no file.

As I read it, the loader keeps a fixed number of cells per row and holds each column name in a fixed-size cell. The new message says 63 bytes, so a longer name is cut to its first 63 bytes. The trouble is what happens at the edges, and most of it is probably silent. A sixth cell in a data row seems to land where the next point's frequency belongs, and a fifth one is dropped. A trailing comma leaves the row open, so the next line's values run on into it. None of this is reported, so the user can end up with a buffer that looks fine but holds the wrong numbers.

For loading I want strictness, not guessing. Any row or header with more cells than the table keeps should be rejected with the usual "ファイルが開けませんでした。" message, and the buffer that was there should stay. The existing corrupt-file loop already checks this: after the last bad file, Buffers[0] still has Count 3 and the FileName it had before. So I extend the corrupt list rather than writing a new test. The new cases are a six-cell row, a five-cell row, a row ending in a comma followed by another point, and headers with five and six names over a four-cell row. I also add a space-separated LTIME header with an extra name, and a value of 70 zeros then a 5, which would be cut to its cell and read as a different number.

Column names are different. A long name is not corrupt data, and cutting it loses only text, so the file should load with the first 63 bytes kept. The user still deserves to know. I plan a static TellCutName that shows an Information message naming the limit and the kept text. The cut has to fall on the raw bytes, left(63), before the name is decoded from CP932. That is why the test builds a name starting with a half-width katakana and decodes exactly those 63 bytes to get the expected text.

Saving is the other half. Names should be written exactly as they stand, with no re-cutting or substitution, so a loaded file saves back byte for byte. Two cases cannot be written that way. A name with a character that has no CP932 code, such as an emoji, cannot be encoded. An empty last name would end the header line with a comma, and the loader would then read the header and the first point as one line. I plan ActiveNamesFitTheFile, a const member that checks the active page's names before anything is opened for writing. It reports the offending name and character, or the column number of the empty name. If the check fails the save stops, so an existing file is untouched and no new file appears.

The edge cases I want covered follow from that. The emoji refusal must leave the earlier saved file's bytes exactly as they were. The empty-name refusal must leave no file at the new path. The empty name comes from loading a three-name header over a four-value row after answering Yes to the prompt, which probably asks whether to go on with the missing name. That flow is worth keeping honest: ColumnNames[3] must be empty afterwards.

The test should also check that a clean save with a cut name raises no message at all. The cut was already reported at load time, and the saved bytes should match the original header with the long name at exactly 63 bytes. Other places that fill ColumnNames, such as typing names into the edits, still need a look to see whether they can produce names this save check rejects.